When the red guide-line band moves by a B-scan, the rows that leave the band are drawn again cell by cell, even though the kept picture already has the right pixels for them. A pane with buffered frames should instead restore those rows from the kept picture. This makes stepping through B-scans cheaper. The result must still match, pixel for pixel, a pane that draws every cell. That has to hold through a whole sweep forward and back, after zooming in, and after the pane is resized and repaints in a framebuffer of the new size. Tests should also show when the restoring happens.

Today a kept frame goes on from the picture the last paint left and draws only the guide-line cells whose colour changed; `LastFrameKept` reports that. A row that drops out of the red band changes colour, so its cells get drawn again even though the kept picture probably already holds what that row should look like. I want to copy those rows' pixels back from the kept picture instead. To do that I must know which frame pixels belong to which guide-line row. The stencil already stores a part index in its low bits below `kSurfaceStencilMask`. In the frame I can reuse those bits, under a `kRowTagMask` of 0x03, as row tags for the guide lines. `RestoreLeavingRows` then lays the picture back through those tags, and `ClearRowTags` resets them. I prefer this to redrawing the cells, which is exactly the cost I am trying to avoid. A `LastRowsLaidBack` accessor, next to `LastFrameKept`, lets tests see which path was taken.

A kept picture is only reusable while it matches the framebuffer. Zoom changes the transform, and a resize changes the framebuffer size, so I add a `resizeGL` override. How it deals with the kept pictures on a resize still needs deciding in the source. The step-by-step guide-line test gets a zoom step followed by an ordinary step, and a resize step followed by an ordinary step and a jump of five B-scans. After every step the pane must still match the pane that draws every cell.

In the sweep test I model the band of B-scan z as cell rows from max(z−1, 0) to min(z+1, kZ−2). A row has left the band exactly when the previous band's lower bound is below the new one, or its upper bound is above the new one. Near the clamped ends a step may leave no row behind. The first frame is never kept. The test expects `LastRowsLaidBack` to equal that condition exactly, alongside the zero-pixel difference. Using std::pair there needs `<utility>`.